The little-endian byte helpers and the hex text helper sit in the engine layer under the engine namespace. Code outside the engine also needs them: the MCI wave reader and writer in platform, the WAV reader, and the SWF test-data generator. This makes lower layers depend on the engine for basic byte reading and writing. These helpers should live in the core layer so anything can use them without pulling in the engine. Every caller should keep producing and parsing exactly the same bytes as before.

In this file, the platform::mci wave code includes the hex and wave-header helpers from the engine directory. The wave_header wrapper passes channels, sample rate, bits per sample, block align and data size through to engine::wave_header. read_wave_file walks RIFF chunks from offset 12 and reads chunk sizes and fmt fields with engine::get_u16le and engine::get_u32le. Nothing about the parsing is wrong. The issue is the dependency: a platform module reaching into engine just to read little-endian integers and build a 44-byte-style header puts the layering backwards.

I am moving hex and wave_header into core and renaming their namespace from engine to core. The other choice would be to leave the headers where they are and add forwarding aliases, or keep the engine namespace inside core files. I'd rather not, because that leaves two names for the same functions and keeps the misleading engine:: prefix at the call sites. The helpers have no engine state, so a straight rename is clean. Module6::to_lit_endian stays in the same header, and only the engine block turns into core.

Everything that used the engine versions has to switch to the new include path and the core:: prefix. That covers this file, the WAV reader, the two SWF/sound stream writers and the datagen swf header with its using-declarations. The build will catch any caller I miss, and probably also the build file lists for the moved sources. The logic does not change: the PCM-only check, the clamp of the chunk size to the remaining bytes, and the 1u << 30 cap on samples_per_sec all stay as they are. A test should round-trip write_wave_file and read_wave_file and compare the bytes against a known header, to show the output did not change.